The Windows and X11 front ends each repeat the same per-tick logic: step the pet or follow the drag, then work out whether its picture changed and whether it moved. Both should share one engine step that reports this, so they cannot drift apart.

Today on_tick here saves window_x, window_y, shown_image and shown_mirrored. It then calls drag_tick or behaviour_step, depending on dragging, and compares the saved values to decide two things: whether to reshape the window (outside blended mode), and whether to call present_frame with the old position. The X11 on_tick has the same code almost word for word. I want the engine to do the step and the comparison once and hand back a small result. That result has to carry more than two flags. The Windows present_frame still needs old_x and old_y to redraw and move the window correctly. The X11 side only needs frame_changed and moved. So the result holds frame_changed, moved and the old coordinates, not just a single "did anything happen" flag.

The order stays as it is. The shape is applied before the redraw or move, and the early return when neither the frame changed nor the window moved is kept. A flip of mirroring alone must still count as a frame change. The X11 header probably has to pull in the shared world declarations wherever the new step lives, and where pet_world is now declared still needs a look. A test should cover four cases. A tick that changes nothing reports no change and no move. A drag that moves the pet reports the move with the right old position. A mirror flip reports a frame change. The choice between drag and behaviour follows the dragging argument.